Several test files each carry their own copy of the same helpers: a PrintTo so QString failures read clearly, a WriteFile for temporary files, a temporary folder, and a control/click pair for driving dialog buttons. Consolidate these into one shared test-support place so every suite uses the same helpers and the copies stop drifting apart.

Today the file-edit test header defines its own PrintTo for QString, declares WriteFile (implemented with QFile in its support source), and gives its fixture a QTemporaryDir. The file-dialog tests also hold a QTemporaryDir. The installer-dialog tests keep a private control template and a click that only accepts QPushButton. All of these are copies of helpers that belong in one place. I will include the shared QtTestSupport header and switch m_temp to its TempFolder type. That type's path() probably returns a std::string, so Folder() and the folder-picker expectation have to wrap it with QString::fromStdString. The local PrintTo, the WriteFile declaration and its QFile implementation, and the QTemporaryDir include all go away. Whether WriteFile now lives in the shared header still needs checking.

The control and click helpers move into the shared window-test header in stubsetup::test, which now includes framework/Window.h for findControl. The shared click casts to QAbstractButton rather than QPushButton, so it also works for check boxes and radio buttons. The installer tests pull both in with using-declarations. An end-to-end fixture's TearDown stops calling EndToEnd::TearDown, which probably means the base class no longer has one to call; that needs confirming. The existing tests are the check here. They should pass, especially the test that the folder picker opens at the typed folder, which compares against the converted temp path.